Snap-ins need a way to put text in the console window's status bar, for example to say which server and account they are working with. At present the console has no status bar interface, so a snap-in that asks for one gets nothing. The test console should support it too, so tests can check what a snap-in wrote there.

The scripted test console that the snap-in tests run against currently answers only IConsole, IConsoleNameSpace, IResultData, IHeaderCtrl, IImageList and IConsoleVerb. A snap-in that queries it for IConsoleStatusBar fails the query. The test snap-in will start asking for that interface in Initialize and will write "Server: test:" to it. To test that, ScriptedConsole has to list IConsoleStatusBar among its ComObject interfaces and implement SetStatusText. The host's ConsoleObject gets the same interface, which forwards to the session.

In the scripted console I will keep this as simple as the other stubs. SetStatusText stores the text in a public statusText field, passing it through ProtocolText so that null reads as "" and MMC_CALLBACK reads as "<callback>", the same way tests read protocol text elsewhere. It then returns Record("SetStatusText", S_OK), so CountOf can see the call. I will store only the latest text, not a history: a status bar shows one line, so a later call replaces the earlier one. A test should pin down that statusText is "Server: test:" after Initialize and that exactly one SetStatusText call is recorded.